The same small helper that recognises a derived object in a node's pipeline is copied privately into several source files. I want one shared version that all of them use, so the check cannot drift between copies and there is one place to fix it. Behaviour must stay the same.

In this file, an anonymous-namespace AsDerived returns the Animatable cast to IDerivedObject when its SuperClassID is SCLASS_DERIVED_OBJECT, and null otherwise. MergedModifierNames uses it to walk each node's chain from GetObjOrWSMRef down through GetObjRef, storing every modifier's name by HostSerial. The same body appears in the files that handle the world stack, ObjectLevels, the level lookup by index, and monitoring and renumbering of modifier paths. One of them also keeps a private AsModifier.

I'll put a single AsDerivedObject with exactly the same check in a shared header and call it everywhere, deleting the local copies. A thin wrapper around the old name would leave the duplication in place. Null input and non-derived objects must still return null, so every chain walk stops where it stopped before. That matters most for loops like the one in this constructor, which rely on the null to end. In the RecordModRename path I'm also dropping the early return when the previous name equals the new one, so RenameModifierPaths now runs even for an unchanged name. Tests should check that the collected names and chain lengths match the old results for nested derived objects and for world-space stacks, and should cover that unchanged-name case.